Opening a problem text is slow when it has many objectives or links: every first argument taken seems to recompute and republish the whole board, so the work grows with each record. The reader also seems too lenient. Indexes or constant values that are not numbers, such as "abc", "1x" or an empty field, and an argument that names its own entry should be refused with the usual critical-error or invalid-constant messages. A given name containing a tab, a line feed or the record separator breaks the saved text. Reading should compute and publish once, reject malformed records, and round-trip any name.

Today the problem text is parsed inside Problem.cpp itself. Helpers such as the "<NEW>" separator constant, isInfoName and isObjectiveName live there, and the board is built while the records are read. Each call to linkK with k == 1 ends in compute(true). A text with one invariant and thousands of Z records therefore computes the board once per objective. Because the graph's change signal leads back into best_backup, it probably republishes each time as well. The cost grows with the number of links, and nothing else on the board changes between them.

I want reading to be a step of its own. A ProblemText value reads the whole text into records first. Each record carries its kind, its category, its args, its given name, its report flags, its position, and for constants the rows, cols and values. It also holds the title and description, or notes that no DESC record was present. On failure it holds the console and standard-error messages. The board then places these records while a flag is set. During that time linkK only notes that a computation is due, and the board computes once after the last record is placed. The edit scope I am adding around addItem, addOperatorItem and linkK fits this. It locks the board once per outer edit, and endEdit publishes anything that was asked for during the edit. The simpler fix would be to drop the compute in linkK during loading. That would leave the board uncomputed after reading, so the deferral has to end in exactly one computation.

Parsing before building also gives one place to check the fields strictly. Index fields and constant values must convert fully. "abc", "1x" and "" all fail, in an index, in the rows or cols field, and in a value. The conversion is probably lenient now and turns them into 0. An argument that names its own entry would make the expression a cycle and has to be refused, for ABS as well as for an invariant like SIZE. The failure messages must keep their existing wording, with and without the trailing full stop or newline. The records test and the failures rows check that exact text.

Given names need the same care on the way out. When saving, each "<NEW>", tab and line feed in a name becomes a single space, and the replacement is done in one pass. So "<NE<NEW>W>" is saved as "<NE W>". This must hold whether the name is set directly or typed into the QLineEdit of an item's CalculusDisplay on a display board. After the round trip both names read back the same. The objective must still point at item 0, and saving the copy must give the same text again.

The readingPublishesOnce test wires signal_best_graph_changed to slot_best_backup the way the application does. It loads SIZE and DEGMAX, 40 Z objectives alternating between them, one >= constraint and a Colors record. It then checks that nbEvals is 1, and that the objective values on P6 are -5 and -2 under negative factors. It also checks that the display string ends in "[0][0]". The records test pins the parsed fields: positions 10 and 20, report flags, the OBJECTIVE's minimise and maximise, and the NULL args read as -1. A text with no DESC record is read to its end.

Elsewhere, a benchmark that opens boards with thousands of objectives should show near-linear growth. The constraint marking of fast computation also needs a check for links made after the first fast computation. Those links come through linkK too, and I will test them separately.